Opening a serial port today only keeps out other openers that use the same exclusive-open mechanism. A program such as a terminal emulator that marks the device with a UUCP lock file is ignored, so we open its port anyway and move DTR and RTS under it. Such a lock should count as "in use" and be refused with -2008, with the lock folders configurable (an empty list meaning none). A failed open should also say why: no such device, not a serial device, in use and by whom. An adapter refusing a DTR/RTS change should be reported rather than raising.

Right now StartSession builds a TSerialDevice from m_calls alone and calls Open with a path, baud and detail string. The only exclusivity is the device-level lock taken after the descriptor is open, so a program that holds the device through a UUCP lock file is invisible to us. On failure OpenPort can only pass a numeric code and detail text to RaiseForCode, so callers cannot tell a missing device from a busy one without parsing text. SetDTR and SetRTS call RaiseIfFailed on the core's SetModemLine result, so an adapter that refuses a line change throws out of what is really a cosmetic setting.

The UUCP check has to happen before the device is opened at all, because the open itself already moves DTR and RTS; checking afterwards would still disturb the other program's line. So the folder list lives on TComPort, guarded by m_stateLock like the resolver, defaults to DefaultLockFolders, and is copied at open time into the TSerialDevice, which takes the lock first and releases it with the rest of the device. Keeping it in the device rather than in TComPort ties the lock's lifetime to Release, which the open's failure paths after the lock is taken call through fail. A held lock returns ResultAlreadyOpen, so callers keep seeing -2008, and the detail names the holder's process when it is known, otherwise "another program".

For the why, I thread a TOpenFailure out through StartSession and raise with RaiseForOpenFailure. Each early exit sets its problem: an empty path and a device vanishing during the initial DTR/RTS setup become NoSuchDevice, a failed GetAttributes becomes NotASerialDevice, and system errors are mapped with the errno kept. Modem-line changes stop returning codes; a refusal is remembered and handed out once through TakeModemLineRefusal, which the custom port interface and the scripted test port both have to implement. Whether stale lock files from dead processes are cleared is up to the lock helper and still needs a look.

Tests should pin down that a lock file naming another live process makes open fail with -2008, carries that holder, and never opens the device; that an empty folder list skips lock files; that the failure problem is right for a missing path and a non-terminal; and that a refused DTR change neither throws nor is reported twice.